When no model covers the hovered bar, for example while an advancing or declining set is missing, the breadth data box drops its Slope, Value and SWeight lines, so the box shrinks. It should keep those captions with blank figures, as the strip does.

Today the breadth builder fills the Slope, Value and SWeight lines only when a model holds the bar. Otherwise it skips them, so the box returns fewer lines and Level moves up into their place. The shared data box helpers offer only SetDataBoxPrice and SetDataBoxCount, and both always write a figure. There is no way to emit a caption with nothing beside it. Writing a count of 0 would be misleading, because it reads as a real zero slope. Filling the struct fields by hand in the breadth code would copy the label and sectionStart handling that SetLabel already owns. So I am adding a label-only setter next to the other two in this header. It sets the label and section flag and leaves the value empty.

The breadth builder then needs an else branch that emits the three lines as labels only, with Slope still starting a section. This keeps the line count at kBreadthDataBoxLines whether the model is absent or just has fewer bars than the index. In both cases the builder must never read past the model's bars. The test should cover an empty model and a short one. For each it should check the full set of labels, empty values on the three model lines, sectionStart on Slope, Level reading "1.00", and the bursts line still reading "0". The flat form with empty values probably leaves extra blanks, which still needs a look.